The test helper that runs a single command-line command skips the program's own argument handling: it calls the command function directly with raw arguments. Tests should run commands by name, with arguments parsed exactly as the real program parses them, so that command-line mistakes are exercised too.

Today runCommand takes a pointer to a command function such as cmdShow. It builds a cli::CliContext from the moved-in argument vector, the output and error streams, and the data folder, then calls the function. The command line now seems to be parsed from a command table before a command runs, so this path probably misses that parsing. Tests for usage errors, like a non-numeric runner or a missing race, should go through that parser. So I'll take the command name as a string_view, look it up with cli::findCommand in cli::commandTable(), set ctx.command, run cli::parseArguments, then call found->run.

A name missing from the table is a fault in the test, not a usage error, so I'll throw std::logic_error rather than cli::UsageError. UsageError and zv::Error from parsing or running should pass through untouched, and the header comment will say so. The arguments are no longer moved in, so they can be a const reference. The header then no longer needs cli/commands.h, and the test files switch to cli/cli_context.h and pass names like "show", "detail", "idx" and "csv". The existing checks on status, output, UsageError and Error cases stay as they are.